The trip build and the graph printing pause for a second to let the window run. During that pause the link counts as free, because the reception releases it. The polling loop, or a command the user clicks, can then start a transfer or a second build partway through the first. The link should stay held for the whole pause, and any release made during the pause should take effect only once the pause ends.

Right now LinkBusy::hold sets CommBusy and LinkBusy::release clears it, whoever the holder is. A pause has no way to hold the link. When a trip record arrives and the build pauses, the reception's release frees the link straight away. MainLoopTick then runs its steps and sends polls while the build is still waiting. I am adding two flags on Switches that only LinkBusy may set: LinkPaused, and FreeAfterPause, which records whether the link should be free once the pause ends. beginPause saves whether the link was free, takes the hold, and marks the pause. A release during the pause only sets FreeAfterPause. A hold during the pause clears it again. endPause frees the link only if FreeAfterPause is set, so whoever held the link before keeps the hold afterwards. A nested beginPause, or an endPause with no pause running, does nothing. I keep this inside LinkBusy, not in a separate counter, so CommBusy stays the one thing transfers check.

Other code has to change too. MainLoopTick has to skip its steps while LinkPaused is set. Program has to hold the window's commands during the pause. The trip module needs a LinkPause member. The tests should check that during the pause no command is sent and the loop does no step, and that CommBusy is already false when the paused work resumes. The tests should also check that the next tick polls again, and that the trip build and the graph printing behave as before once the pause is over.